The weight-editing commands (mirror, smooth, limit, prune, normalize, copy/paste/move, lock current joint, brush size) have no place in the main menu bar. Users want a Weights menu that appears only while a weight tool is active and is hidden the rest of the time, so the menu bar stays uncluttered.

Today TMainMenus builds each menu from the command registry through commands_.AddMenu: File, Edit, Scripts, Mesh, Skeleton, Windows, Help. The Animation menu is its own class, and ShowLevel switches menus by edit level. Nothing covers the weight commands. Those commands need a layout, kWeightsMenu, which includes a Mirror Weights submenu. I create the menu with the others, right after Skeleton so it sits in order on the bar, and hide its menuAction at once. Visibility depends on whether a weight tool is on, not on the edit level, so ShowLevel is the wrong place for it. I add ShowWeightTool(bool), which sets the visibility and then calls commands_.Refresh() so the enabled state is correct the moment the menu appears.

The form calls it from ShowWeightColours. A hidden menu's shortcuts don't fire, so the form adds the brush-size actions to itself to keep their keys working. The test should check that the menu starts hidden, shows when EditPaintWeights is clicked with Weights.Smooth enabled, and hides again on a second click.